The render command only reads text scores, so a user who has a tune as a standard MIDI file has to convert it by hand first. Render should accept a MIDI file as the score as well, choosing its track, channel and transposition with --track, --channel and --transpose. It should tell MIDI from text reliably, and refuse a file that claims to be MIDI but is not, instead of misreading it.

Today scores come only through the text score reader, so render has a single input format. I want one entry point that takes the open stream, the file name and a MIDI selection, and returns the notes together with whether they came from MIDI. Render can then reject the MIDI-only options when the score turns out to be text. Judging by name alone is fragile. A MIDI file without an extension should still be read as MIDI, so the content decides first, probably from the file's header chunk. The name is a cross-check: a name ending in .mid in any letter case that does not hold MIDI is an error, not text to parse. Only the last extension counts, so "tune.mid.txt" is plain text.

The test should pin down three things. An extensionless MIDI file is read as MIDI, and its first note comes out as key 12 with no transpose. A ".mid.txt" file is read as text. An upper-case ".MID" name holding text throws InputFailure. It should use the existing MIDI test builder, not a binary fixture.